The seven picture buttons on the preview panel (play, pause, stop, mute, unmute, snapshot and snapshot settings) have hints and status text, but they have no pictures of their own. They also give no feedback: nothing changes when the mouse passes over one or when one is pressed. Each button needs a recognisable glyph. It should look plain at rest, light up under the mouse, and look pressed while held, then go back as the mouse releases or leaves. Without this the panel is hard to read and feels unresponsive.

The picture set in this file already draws its bitmaps procedurally. AlphaPicture takes a size and a painter lambda, and TSkinPainter offers Disc, Line and Triangle. Entries such as "link-down" and "splash" are pushed into the vector that PictureSet returns, and the rest of the application loads them by name as embedded pictures. Nothing in the set belongs to the preview panel's buttons, so the panel has no artwork to show, and certainly not three states of it.

Drawing the glyphs here in code fits the existing pattern better than shipping bitmap files. It keeps every button consistent in size and colour and lets the three states share a single drawing routine. The plan is one function parameterised by glyph kind, fill colour and a pixel shift. The base is a round button with a white glyph on a 26-pixel square. The colours are 0x2F74C0 for plain, a lighter 0x4A9BE8 for hot, and a darker 0x1F5490 for pressed, the same colour "link-down" uses. The pressed variant is also shifted by one pixel right and down, so it reads as pushed in without needing a separate drawing. A local enum lists the seven glyphs. A small table maps each glyph to its name, and a loop emits "preview-" + name, then "-hot" and "-down", giving 21 pictures.

The glyphs only need the existing primitives:
- A triangle for play and two thick bars for pause.
- A filled square for stop, built from stacked 1.2-wide lines.
- A speaker (box plus two triangles) for mute and unmute. One shows two wave strokes and the other shows a cross.
- A camera body with a viewfinder bar for snapshot. The lens is a disc in the button colour with a smaller white disc inside.
- A gear for settings: eight radial spokes, a white hub, and a centre hole in the button colour.

Because the holes and lens rings are painted in the button colour, each state's picture stays self-consistent. The shift is added to the centre, so every glyph moves with its disc.

Some edge cases need care. With a shift of 1 the disc centre moves to 13.5 and its radius is 12, so it reaches 25.5. That should still fit inside 26 pixels, but it is worth checking that anti-aliasing does not clip visibly at the right and bottom edges. The wave and cross strokes on mute and unmute extend to about c + 8. That is inside the disc but close to its edge.

Other parts have to change as well. The naming is a contract with the preview code, which probably loads "preview-" + p.Picture + state for each entry in its table. Each row of PreviewPictureTexts therefore needs a picture name that matches a name in this file exactly. Notably, lxSkinLinkImage4 ("静音") maps to "mute", which draws the sounding speaker, and lxSkinLinkImage7 maps to "unmute", which draws the crossed speaker. The preview side should cache the loaded bitmaps and wrap each image's WindowProc, switching to "-down" on button press, "-hot" on release and plain on mouse leave. The hot look on mouse movement also needs handling there, and I should confirm where it comes from. The embedded-picture build step probably regenerates from PictureSet, and that still needs a look.

A test should load each name through LoadEmbeddedPicture and compare pixels against what an image shows. At rest play should show "preview-play" and lxSkinLinkImage7 should show "preview-unmute". Moving over play should show the hot picture, pressing it the down picture, and releasing it the hot picture again. Moving to stop should return play to plain and light up stop.